While postings to a server database are grouped into one open transaction, every call that looks up a price, through ListarTodo or PrecioCostoLocal, reads the Productos tariff rows again over the shared connection. Those rows change rarely, so repeating the same lookup for each call in a batch is wasted round trips. Inside one open server transaction, a repeated tariff lookup should be answered without reading the rows again. A change to the tariffs must still show once that transaction commits or rolls back. An embedded database should keep reading them on every call.

Today Telefono::Consultar wraps the query in a lambda and runs it through ConexionCompartida::Usar with Repetir::Si. It keeps the result in a shared_ptr so that a worker that finishes after a time-out still has somewhere to write. It caches nothing, so every ListarTodo and PrecioCostoLocal goes to the server. Only the shared-connection layer knows whether a grouped transaction is open (filas > 0), which connection string it belongs to, and when it ends through Terminar or Soltar. So the cache belongs there, keyed by statement text and cleared wherever filas is reset. Caching inside Telefono would not know when to drop the rows.

I am moving the whole lookup, shared_ptr handling included, into ConexionCompartida::Consultar. Telefono::Consultar then becomes a thin forward that gains a tarifa flag, defaulting to false. The two tariff queries pass true. Other lookups keep reading fresh rows, and so does an embedded file, because its postings commit on their own and never leave rows open. Usar has to be split into a version that assumes the mutex is already held, so that Consultar can check the cache and run the query under a single lock. A cache hit hands back a copy moved to the first row, never the stored recordset itself.

The test needs to cover several steps. Inside Agrupar on Postgres, a price change stays invisible to both lookups. After Asegurar the new price shows. After a row the server rejects, the rollback also drops the cached rows and the new price shows. On an embedded file a change shows at once.